On Windows, a run killed by TerminateProcess while it writes a new archive or a plain output file leaves a half-written file beside the target. That litter can later be mistaken for real output or block the next run. A killed run should leave nothing behind.

Today the Windows writers create the file under a fixed name with CREATE_NEW. If the name is already taken, CreateOut deletes the existing file and tries again. Stale temporary archives are swept later by RemoveStaleTemporaryArchives. Nothing stops a process that dies mid-write from leaving its file on disk, because no cleanup code runs after TerminateProcess. Linux avoids this with unnamed files. Windows has no such thing, but the system itself can delete a file on close if the handle carries a delete disposition. So I want a shared helper in this header, MarkForDeletion(HANDLE, bool). It sets FILE_DISPOSITION_INFO through SetFileInformationByHandle, and it can also clear the mark once the file is finished and about to be named.

The file must be opened with DELETE access for this to work. Some file systems refuse the mark, so the helper returns false and callers fall back to cleanup by name. CreateOut therefore has to request GENERIC_WRITE | DELETE and record whether marking succeeded. NameOut then unmarks before close, and if unmarking fails it reports the system's error. Tests should check two things: a marked file vanishes when its handle closes, and an unmarked one survives.